The source files do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run well past the usual width. Short `if`/`else` bodies sometimes share a line with their condition, and template heads and `requires` clauses are laid out in several ways. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. `CharLength` is a one-statement body spread over three lines. The loop in `CharsOf` puts its whole body on the `for` line and runs long. The trailing comments in `TWidthPairs` are padded with three or more spaces to line up, and the one in `HankakuTable` with two. In `ToZenkaku` and `ToHankaku`, the `if` and `else` each keep their single statement on the same line. The other sources have the same drift. The line reader's member comment, `UpperKey`'s branches, the template heads in the case-mapping code, the `requires` constructors of the cell memory list and the test's lambdas are each laid out by hand in their own way.

The cause is only that nothing has applied one set of rules over the whole tree. I want to run the formatter across every file in one pass rather than fix files as they are touched. Doing it piecemeal would keep mixing whitespace into functional changes for a long time, which is exactly the noise this pass is meant to end. A single pass also lets anyone skip it in blame at once.

The rules the formatter applies show up clearly in this file. A trailing comment gets one space before it. A function whose whole definition fits within the column limit is joined onto one line, which is what happens to `CharLength`. The same rule splits `IsEndLine` elsewhere, because that one does not fit. A loop body that would overflow moves to its own line. An `if`/`else` with single statements puts each statement on its own indented line instead of sharing the condition's line. Where comments line up in a column, as in `TWidthPairs`, they stay aligned, just with the narrower gap.

The long kana initialisers are the awkward case. The UTF-8 string literals cannot be broken, so the formatter instead puts each field of the braced initialiser on its own line: the narrow set, the wide string, then the group count. The literal lines themselves probably still exceed the limit, and that is acceptable because the alternative would mean splitting or concatenating literals by hand. I will not touch the contents of the strings. The tables in `ZenkakuTable` and `HankakuTable` depend on the characters standing at matching positions, so the bytes must come out identical. The same goes for the comment about the first row that has a character winning, which must stay attached to its `emplace` call.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, no order of rows. I should check that moving the `requires` clauses onto the constructor line and joining template heads with their declarations still compiles with the compilers the project builds with, since those are the spots where layout sits nearest to syntax. The test file is reformatted too, and only its layout changes.

For testing, the existing suites should pass untouched. That covers the single-instance tests and whatever covers the width conversion and hint lookup, and it shows behaviour is unchanged. What I most want to pin down is that the pass is complete. Running the formatter again over the tree should produce no further edits, and a check for that in the build or review step would keep the style from drifting back.